The brand green (0x0E9F5D) is copied as a file-local constant into several task and people widgets, and one of them also copies a local red. Each new screen re-declares the same colours. They should come from one shared theme source, so that they stay consistent and can be changed in a single place.

In this file, an anonymous-namespace kGreen set to QColor::fromRgb(0x0E9F5D) colours the "done" status pill in buildPropertiesGrid, while "in progress" uses an inline 0x2563EB. The same kGreen is declared again in the due-date extension sheet, the task detail page, TaskSection, the forward dialog delegate and preview box, and SheetPersonRow. SheetPersonRow also carries its own kRed of 0xDC2626. Nothing ties these copies together, so they can drift apart. I'll reference a theme-level colour from app_colors.h, AppColors::brandColor, and use AppColors::dangerColor for the red.

I'm replacing only the duplicated green and red and leaving the blue inline, because it isn't shared. Each file needs the include, and its local constants have to go so nothing is left shadowing the shared colour. TaskSection ends up with an empty anonymous namespace, which is harmless. I need to check that brandColor and dangerColor hold the exact old RGB values, probably as global constants whose initialisation order is safe to use from other files. A test should confirm that the propStatus pill on a Done task still renders in the same green.